The UI control sources are formatted unevenly. Some long calls are wrapped at a narrower width than the rest of the project uses, and short switch cases are spread over several lines in some files. The code should match the project's formatter style so that diffs stay clean and reviewers don't trip over whitespace churn.

In SkinListBox::Create the CreateNative call wraps its style flags partway through. The OR chain of WS_TABSTOP, WS_BORDER, WS_VSCROLL and the LBS_ flags breaks after LBS_HASSTRINGS, and the continuation is aligned under an inner argument. That is neither the natural fit for the line width the other controls now use nor a clean one-argument-per-line layout. I'll reflow the call so the class name, the complete style expression and the remaining arguments each start on their own indented line, with the whole flag set unbroken. This is a whitespace-only change: the flags, caption, parent and geometry stay exactly the same. The LB_SETITEMHEIGHT call and the early return stay as they are.

I'm doing this as a formatter pass across the control files rather than hand-editing one spot, because the related buttons, ScrollBox and VellButton have the same drift. Nothing changes behaviour, so no new tests are needed. The existing build and any UI smoke checks only have to pass unchanged.